When KWIC results are read back, the span size is taken straight from the search parameters with no bounds. A negative value or one larger than any search's context can reach ends up shaping the result columns. The span should be limited to a sane range, so the column layout always matches the context slots a search can actually have.

Right now readShapeOf copies params.span_size into the KwicReadShape unchanged. Whatever number reaches the params, from a stored query, a UI field or some older path, becomes the span the result reader and the table export size their columns by. There is one column per context slot, so a negative span makes no sense, and a span past the largest context a search can have only produces empty or bogus columns. I clamp it to the range 0 to kMaxExportSpan. That constant comes from kwic_table_export.h, so the reader and the exporter share one limit instead of each keeping its own.

I clamp here rather than checking every place span_size is set, because the comment's point is that the value is cut "however the number got here", and readShapeOf is the one spot all reads pass through. std::clamp probably needs <algorithm> included, which I still need to check. A test should confirm that negative spans become 0, oversized ones become kMaxExportSpan, and values in range are left unchanged.